Some lines in the test sources do not match the project's formatter output. One call is wrapped although it fits on a single line, one long assignment goes past the column limit, and trailing comments in another test are out of alignment. The code should be reformatted to what the formatter produces, with no change in behaviour, so that format checks pass and later changes stay free of whitespace noise.

The fixture helpers build sound files on demand. The `MakeSound` call in `VbrMp3` is split over two lines even though it fits within the column limit. The `tempo` assignment inside `Midi` goes the other way and runs past the limit on one line. Both break the formatter's rules. The other test file has the same problem: the aligned trailing comments in `EveryKindOfEvent` sit one column too far right, and several `LengthCase` entries are wrapped differently from how the formatter would wrap them. The cause is probably code that was written or edited without running the formatter, or with a different column limit.

My plan is to run the formatter over the touched files instead of adjusting the whitespace by hand, so the result matches exactly what a format check expects. Only whitespace and line breaks change. The arguments, the MIDI byte strings, the durations and the expected lengths must stay the same character for character. I will check that carefully in the escaped strings, because a lost byte there would quietly change the fixture. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.